The window program pulls in the checking engine's cache and registry code at startup just to fill in a few fields, before any check has been asked for. It should start without that code, so the check windows can be loaded only when first needed.

Right now main asks SelfTestCache::defaultPath() and DelegationCache::defaultPath() for the two cache file paths. It also builds one Registries from dataDir and stores its address in state->registries for the program's whole life. Each of these ties the executable to the engine, direct and run code. Yet the two paths are nothing more than userCacheDir() plus a file name. So I move them to app_dirs as plain functions, selfTestCachePath() and delegationCachePath(), and drop the static members. CheckSession switches to the new functions as well. An empty cache folder must still give an empty path, as it does now.

Main then stops constructing Registries. Some other code still has to set state->registries, and that needs a look, probably in the lazily loaded check windows code. The comment's promise that pacing and rests hold across windows means that instance must live for the program, not one per results window. Tests should pin both paths to userCacheDir() with "/self-test.tsv" and "/delegations.tsv", and check that they are empty when there is no cache folder.